The task handover decoder parses the deadline field with its own digit-by-digit loop, one of several near-identical loops in the codebase. I want all whole-number fields read by one shared routine that behaves the same way: reject empty fields and non-digits, and respect a caller-given upper limit.

Right now `DecodeTaskHandover` walks `fields[12]` character by character into a `uint64_t` `deadline`. It returns nothing on any non-digit. Separately, it rejects an empty field through `fields[12].empty()` in the combined validity check. The command line's `Digits` and `DurationSeconds`, `ParseDecimal`, and `TaskSectionBeyond` each carry their own version of the same loop. I am moving that logic into one `ParseDigits(text, highest)` next to `StrToInt32`. It returns an optional `uint64_t` and gives nothing for empty text, a non-digit, or a value past `highest`.

Here I call it with `UINT64_MAX`, keep the result as an optional, and fold `!deadline` into the existing check in place of the separate empty test. The returned task then takes `*deadline`. The empty case and the non-digit case still return `std::nullopt` exactly as before, and the other fields' checks are unchanged. This file probably needs the header that declares `ParseDigits` included, which I still need to look at. A test should pin that an empty deadline, one with a stray letter, and a plain digit string decode as before.